Writing a viewing copy opens whatever already sits at the target path. A link there redirects the bytes to some other file, and rewriting an older copy in place disturbs a viewer still reading it. The new copy should always become a fresh owner-only file at that exact path.

Viewing copies are probably written today by opening the target path through OutStream in the usual way. That follows a symlink, so a planted link sends the content to its target. It also truncates an older copy in place, so a viewer that still has that copy open sees it change under it. Opening with O_NOFOLLOW alone would make a planted link fail instead of being replaced, and truncation would still disturb the viewer. So I'll add a shared step in the viewing header. It unlinks whatever stands at the path, ignoring failure because the path may simply be missing. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and hands the descriptor to the stream via adopt. A viewer holding the old inode keeps it. If anything reappears between the two calls, O_EXCL makes the open fail rather than reuse it.

Edge cases: a directory at the path survives, because unlink fails and the exclusive create then fails. A missing or non-directory parent also returns false. The callers that write viewing copies still need a look so they can switch to this step. Tests should cover three paths: a longer older copy, a symlink to a victim file, and a fresh name. Each should end up as a regular 0600 file holding exactly the new bytes, and the victim should be untouched. A separate test should check that the impossible paths return false and leave the directory in place.